The tray menu exported over com.canonical.dbusmenu numbers its items by their position, so after the menu is replaced, a click that a host sends for the menu it showed earlier lands on whatever entry now holds that position. Someone who clicks "Open Vorelo" in a stale menu could end up running "Delete history" instead. Each item id should name one entry only and never be reused, and clicks for ids from a replaced menu should be refused with an error instead of running anything.

Right now DBusMenu keeps a plain entries_ list, and an item's id is its position plus one. known() accepts any id from 0 to entries_.size(). propertiesOf and event index with entries_.at(id - 1), and layout numbers the children 1 to entries_.size(). A host's cached menu and a later setEntries therefore share ids, and the layoutUpdated signal gives no protection because the host may already have the old layout on screen. The fault is the positional id itself, so bumping revision_ more carefully would not help.

I will store each entry together with an id it keeps permanently. A counter, nextId_, starts at 1 and keeps running across setEntries calls, so the first menu still gets 1, 2, and so on, while later menus get fresh numbers. A lookup, find(id), does a linear search, which is fine for a handful of entries. known() becomes "id is 0 or find succeeds", so refuseUnknown keeps answering stale ids with an error, and event, propertiesOf and layout look entries up by id. Because known() guards these paths, dereferencing find's result stays reasonable, but I should check that every caller does check known() first. isEmpty switches to the new list, and the header comment on ids has to change to say they are never reused. The only edge case is the counter reaching INT_MAX. I will wrap it back to 1 there, which in practice never happens.

A test should set one menu, read its child ids through GetLayout, replace the menu, and assert that none of the new ids match old ones. Clicking an old id should return an error reply, EventGroup should report the old id as failed, and clicking a new id should run only that entry.